Several source files each define their own small character tests: is this a decimal digit, a hex digit, a letter. They do it with slightly different signatures, some taking char and some unsigned char. One of them folds '\\' and '_' into something it calls IsLetter. The lexical element reader has its own IsDecimal and IsHexDigit.

We want one shared set of ASCII character classifiers in the common text header, used everywhere, with no behaviour change in any parser or lexer. That way a fix or a question about what counts as a digit has a single answer.

In this reader, the anonymous namespace defines IsDecimal as a plain '0'..'9' range check and IsHexDigit as HexDigit(c) >= 0. HexDigit is a lookup into kHexDigitValues in the common text header. These two feed everything else: IsDecimalOrMinus, StartsByte and IsRealChar; the run predicate chosen in TakeIntToken; the '$' hex scan; and the digit loops and trailing-character checks in TakePlainNumber. Other files carry near-identical copies of the same helpers, and the copies drift in naming and in parameter type.

I'll add IsAsciiDigit, IsAsciiLetter and IsHexDigitChar as constexpr functions next to HexDigit in the text header, then delete the local copies. I'm deliberately not calling the shared ones IsDigit and IsHexDigit. Those names already sit in anonymous namespaces in several files, and reusing them would risk ambiguity or silent shadowing while the migration is half done.

IsHexDigitChar is defined exactly as the old local IsHexDigit was, and IsAsciiDigit exactly as IsDecimal, so this reader's accepted token sets don't move. One place needs care: TakeIntToken passes a function pointer to TakeRun, so the replacement must still be an ordinary function with the signature bool(char). A constexpr non-template function is fine for that.

The syntax lexer's IsLetter also accepted '\\' and '_'. That is not a letter test, so it becomes a local IsWordStart, built on IsAsciiLetter, rather than being merged into the shared one. Its old IsHexDigit was a range test rather than the table. It only keeps matching if kHexDigitValues marks exactly 0-9, A-F and a-f, which I should confirm. Callers that took unsigned char now convert to char implicitly, which is harmless for these range checks. The preview, format, date-time token and number-text files each just swap to the shared names and include common/text.h.

Tests should pin down that behaviour is unchanged at the edges of each set. For this reader that means "$" with no digits is rejected, "$1G" reads as $1 and stops at the G, "-5" and "123456789" parse, a tenth consecutive digit is not consumed into the value, and a trailing '-' after digits yields nullopt. For the classifiers themselves, check '/', ':', '@', 'G', '`' and 'g' at the range boundaries, and a high byte such as '\xFF'.